The simulator only models a single unit at the far end of the serial link. Several controllers often share one line, each answering its own axis address. The in-process simulated port should carry a line of several units, so features such as finding the units on a line and unit backups can be exercised and tested without hardware.

Today SimulatedPort owns one SimulatedUnit. It feeds each written byte straight into it, reads its output back in collect(), takes the stale bytes on open from its faults, and reports CTS and a stuck transmitter from that one unit. I mean to hold a SimulatedLine instead. The line receives the bytes, hands back the merged output, and answers ctsHolding() and transmitStuck() for all units at once. The port keeps unit() for the first unit, so existing tests still work, and gains addUnit() and line(). The PtyServer needs the same swap so both paths behave alike. The units themselves must stay quiet unless addressed, which is why VE now answers only from the unit last selected by an @address frame.

One thing I am keeping for now is the stale bytes on open. They still come from the first unit's faults only, which is probably enough. Tests should check several things. An @n frame selects exactly one unit. VE gets a reply only from that unit. Output from different units does not interleave wrongly. A single-unit port behaves exactly as it did before.